The reliability test helpers sit in a top-level `reliability` namespace, apart from the rest of the project's code. They also pull in the conversion-job header halfway through, closing and reopening the namespace to do it. Put the helpers under the project's `quavero` namespace and make the header's layout plain.

Right now this header declares its helpers in a bare `reliability` namespace: the tmpfs helper, `processesWithArgument`, `hashOf` and `makeFlac`. It then closes that namespace, includes "convert/engine/ConversionJob.h", and reopens `reliability` just for `timedOut()`, which returns a `ConversionResult`. The mid-file include is awkward. It also means `ConversionResult` is probably reached unqualified from the global scope. If the project's types live in `quavero`, that lookup works once this code is wrapped. So I move the include up with the other includes, wrap everything in `quavero { reliability { ... } }`, and drop the close-and-reopen.

Nested inside `quavero`, `timedOut()` can name `ConversionResult` without qualification, provided that type is in `quavero` too. That is worth checking. Every test source that uses these helpers needs updating: they must now write `quavero::reliability::` or add a using-declaration. The matching .cpp must define the functions inside the same nested namespaces, or the linker will fail. A build of the reliability tests is the real check here.